The same loop that lowers ASCII capitals in a string is copied in several places: the machine-GUID fingerprint, the pending-rename check, the WebSocket origin/host check and the address parser. These copies could drift apart. We want one shared helper next to the other UTF-8 utilities, with identical behaviour everywhere.

Today `impronta_di` copies the trimmed machine GUID into a mutable string. It then walks it, turning 'A'–'Z' into lowercase and leaving every other byte untouched. Only after that does it prefix `ETICHETTA_IMPRONTA` and hash the result. The helper I am adding to `comune::utf8` does exactly that byte transformation: it takes a `string_view`, returns a new string, and touches only ASCII capitals. So I can build `t` as a const in one expression from `taglia_spazi` and keep the empty check right after. The digest input for any GUID is the same as before, which matters because a changed fingerprint would break matching against stored values.

I use the shared function rather than `uguali_ascii_senza_maiuscole`, because here I need the lowered text itself, not a comparison. The other local copies (the lambda in `rinomine_in_sospeso`, `minuscolo` in the viewer code, `minuscole_ascii` in the address parser) go away, and their callers use the shared one. A test should check that only ASCII letters change: non-ASCII bytes such as É stay as they are, and the characters just outside the A–Z range, '@', '[' and '`', are left alone too.